The source files don't follow one consistent layout. Namespace and class braces sit on the opening line in some places and on their own line in others, and long calls wrap by hand in different ways. Bring the code in line with the project's formatting rules so that diffs stay clean and reviewers can focus on real changes.

This file opens `namespace tinkla::cli` and its anonymous namespace with the brace on the same line. In `PrintHelp`, the help loop wraps the `.arg(...)` call by aligning its second argument under the first, far to the right. Neither matches the style used elsewhere in the tree: braces for namespaces and classes go on their own line, and a long chained call breaks before `.arg` with continuation indent. The same drift probably exists in the settings code, the prompter header and several tests, so I am reformatting all of them together, include order and comment alignment included, rather than touching only this file.

Nothing changes behaviour here. The help text, the registry and the command loop stay identical, so the usual build and existing tests cover it. I won't add a test. A formatter check in CI would catch future drift better than a unit test would.